The grid's in-place editors still let some bad input in and keep some good input out. In a numeric editor a minus can still be typed after digits, so "3-" gets in. Pasting a negative whole number such as "-5" into a numeric editor, or a decimal written with the current decimal separator into a float editor, can be refused. A paste also has to replace the selected text rather than land beside it. Typing and pasting should follow the same rules.

The editors test already covers a numeric editor that takes digits and one leading minus. It also covers a paste (Shift+Insert) that goes through the type's filter. It does not cover a minus typed after digits, and it does not cover what the paste filter does with signed or decimal text. I suspect the key filter only checks whether a minus character is allowed at all, not where the caret stands, so "3-" gets through. I also suspect the paste check tests each character against a digits-only set and so turns down "-5" and "1,5". The rule I want is the same for both paths: a minus only at the start, and for floats one decimal separator taken from FormatSettings(). A paste that goes through should replace the current selection, the way a typed key does.

For the tests, I check the minus-after-digits case by typing "3-" and expecting "3". I call FilterEditPaste directly for "-5" with edNumeric and for "1" plus the separator plus "5" with edFloat. That means including the header that declares it, grid/extinplaceedit.h. I build the decimal from FormatSettings().DecimalSeparator rather than hard-coding a character, so the test holds under any locale. For selection replacement I type "abcd", select two characters from position 1, paste "X" with Ctrl+V (character "\x16"), and expect "aXd".